Error and confirmation prompts are built by hand at every call site, each repeating the same buttons, icon, default answer and title lookup. The wording and behaviour drift between places. We want these common prompts to look and behave the same everywhere, with call sites that stay short.

Today `CCPLZELNORDlg::OnClose` asks whether to close while a connection is active by calling `Prompt().Show` with the `MSG_CON_ISACTIVE` text and the `MSG_TITLE_ERROR` title. It passes YesNo buttons, a Warning icon and No as the default, then returns false unless the answer is Yes. `CConnection::ShowError` builds its own Ok/Error prompt in the same long-hand way. I am moving both onto small free helpers that take the prompt object: a yes/no confirmation and an error display. Each call site then says only what differs. I prefer free functions over adding methods to each class, because the dialog and the connection do not share a base class and both already hold a prompt.

The confirmation helper takes the title as a text key and probably looks it up itself, while the message still arrives already translated. I keep that split so `OnClose` does not change the message it passes. The helper has to keep the Warning icon and the No default, and it must return true only on Yes. That keeps the close path the same: on refusal nothing stops, and on Yes `StopWorkers` and `ResetDisplay` still run. A test should check that a No or dismissed answer leaves the workers running, and that the prompt gets the same buttons, icon and default as before. Other hand-built prompts in the project probably need the same conversion.